The diameter search, like the depth searches, stalls once its decimal step gets finer than a double can resolve at the current value. When it overshoots, it steps back and refines without ever checking that the value actually moved. It then repeats the same trial until the 1000-iteration cap and reports unknown error P4. A stalled search should stop at once with a clear program error, and it should behave the same way in every search.

Right now searchDiameter starts D at 0.001 with a local step s of 1 and binds decimals to out.counters.SearchDecimalsD. When the discharge is too small it guards with D + s == D and then calls StepDecimal. That guard tests raw addition, but the move itself is a decimal-rounded step, so the two can disagree: the guard may pass while the stepped value comes back unchanged. The overshoot branch has no guard that the value moved, only the D == 0.001 check. It steps back, increments decimals, divides s and steps again. If that lands on the same D, every later iteration repeats the same trial until the cap. The same hand-written s/decimals pattern appears in the open-channel depth search, the critical-depth searches and the conduit depth searches.

I would rather fix this once than add another check here. A small shared stepper holds s and a reference to the run's counter, so the two cannot drift apart. Its Up and Refine moves report failure whenever the value comes back unchanged. In searchDiameter the Up failure keeps the existing "プログラムエラー" message, and a Refine failure gets the same message. The D == 0.001 check still runs before refining. The branch that resets D to 0.601 when in.h <= 0 has to reset both the step and the counter, which Restart does. StepDecimal itself probably also needs a look, since it must move values whose integer and decimal digits together pass 15. Tests should pin that StepDecimal case, one-unit steps landing on the neighbouring decimal, and a search that ends early instead of running to the cap.